The history file keeps its two biggest tables, the per-minute periods and the per-target aggregates, as ordinary row tables, plus a separate index that the chart uses. Every key is therefore stored twice, reads need a second lookup, and the chart needs its own reduced read path to stay fast. I want both tables keyed by their natural primary keys alone, so rows come back in key order and the file gets smaller. Existing files must be upgraded in place with every row and value kept, and the chart, CSV export and grades must read exactly what they read before.

Today prepareSchema runs the version 1 script for new files and, for every other file, creates the chart's figures index, then adds the later columns. That covering index exists because a full aggregates() read is slow, which is why roleFigures reads one role's rows from the index alone and skips host, address and jitter. minutesBetween is there to size that result. The root cost is that periods and aggregates are rowid tables: the real key sits beside a hidden rowid, and the index repeats every key again.

I'll add a version 4 step that rebuilds both tables WITHOUT ROWID with the same columns and types. Periods are keyed on start and seconds, and aggregates on role, start, seconds, address and protocol, with role first. The chart then reads one target's rows in start order straight from the table, so the index, roleFigures and minutesBetween go away, and the chart's callers still need a look. A read across all targets would lose the start order that role-first gives up. I'll handle that with a recursive CTE that walks the distinct roles one key step at a time, stopping when the next role is NULL, so each role becomes one key range instead of a scan. prepareSchema runs version 1 only for new files, then every later change in one step, so a failure leaves a file that migrates again. hasKeyedTables joins hasLookupColumns and hasLoadColumns. All three answers go in mutable optionals that are filled once and reset in prepareSchema, so a read-only file of an older version is asked once and reads in the older layout.

The tests need a history that fills every column through the real write path, with pauses, sleeps, gaps, events, TCP and IPv6 targets, and an awkward custom host name. They should check that migrating such a file keeps every row and value, and that the CSV export, chart and grades come out identical before and after.